The sidebar currently rebuilds every card whenever any state changes, and it has to restore the scroll position by hand afterwards. Refreshing should replace only the content of the cards the change affects. The card frames and the scroll position should stay where they are.

Today Sidebar::refrescar builds a whole new column of TarjetaSeccion frames. It takes the old column out of the scroll area and hides it before deleting it later, then queues a call that puts the scrollbar value back. That tears down all seven cards even when only one panel changed. Keeping the frames and swapping only what is inside them needs TarjetaSeccion to hold its inner QVBoxLayout as a member instead of a local, and to offer a way to replace its content. So cambiarContenido parents the new widget to the card and uses replaceWidget on envoltura_, deleting the returned layout item. It shows the new widget and hides and unparents the old one. The old widget goes through deleteLater, not delete, because it may hold the button whose action triggered the refresh.

The Sidebar side keeps a list of frames with factory functions, so refrescar and refrescarTarjetas can rebuild by flag. The QTO button card has no factory and stays fixed. I still need to check which callers should switch to the narrower refresh. A test should check that after a refresh the frame pointer is the same, the content is new, and the old content is hidden and no longer parented to the card.